The console-tool test locates the phrase tool through an absolute path fixed at build time. That path stops being right when the build tree is moved, copied to another machine, or run from a different directory, and the test then fails although nothing is wrong with the tool. The test should find the tool next to the running test executable, where the build puts it, so it passes wherever the built tests end up. Both of its calls to the tool, the normal run and the bad-folder run, need this.

Right now ConsoleToolWritesWhatTheEngineFinds builds its shell command from TWPHRASES_PATH. That is probably a compile definition holding the full location of the built tool. It runs the tool twice: once on the temp directory with arguments 2 and 4, expecting exit code 0, and once on /nonexistent/folder, expecting a nonzero exit. Both commands assume the absolute path baked in at compile time still points to the tool. Once the binaries are relocated, the first ASSERT fails. The second EXPECT_NE would pass for the wrong reason, because the shell's "not found" status is nonzero too.

The tool is written beside the test executable, so I'll add a small helper, phraseTool(). It reads /proc/self/exe, takes its parent directory, and appends just the tool's file name from a TWPHRASES_NAME definition. Both commands then go through this helper. I prefer this to a path relative to the current directory, because ctest or a developer may start the test from anywhere. /proc/self/exe is Linux-specific. The test already builds its command by single-quoting the directory, which is POSIX-shell style, so that limit seems acceptable. The tool path itself is not quoted, and neither was the old one. A build directory whose path contains spaces would still break the command, and I should keep that in mind.

The build files have to define TWPHRASES_NAME, probably as the target's file name, in place of or next to TWPHRASES_PATH. They must also keep the tool in the same output directory as the test binary. All the existing expectations on Hits.sec and the other output files stay as they are.